A 64-bit integer field is currently a kind of 32-bit integer field, and a fixed-point (BCD) field is a kind of float field. Code that chooses an accessor by field class can therefore read a large value through AsInteger and silently lose its upper bits, and BCD values are treated as plain doubles. Both should be numeric fields in their own right. A large value must never be quietly cut to 32 bits. BCD values should keep four decimals, as currency does, and BCD fields should offer Currency and Precision for display.

Right now TLargeintField's constructor passes AOwner to TIntegerField, and TBCDField's passes it to TFloatField. Each only sets its own data type (and, for BCD, a size of 4), so everything else is inherited. TBCDField is registered with no properties. Any caller that tests InheritsFrom("TIntegerField") treats a largeint as an ordinary integer and will probably reach for AsInteger. Whether TIntegerField's accessors truncate or reject a value past 32 bits depends on code I still need to check, but the class relationship is the wrong promise either way. BCD has the matching problem: as a TFloatField it stores and formats whatever double it is given.

Both classes will derive straight from TNumericField. That keeps alignment and the display and edit formats, and removes the misleading ancestry. I could keep the inheritance and override only AsInteger, but a class check would still say "integer", and that is the exact thing callers rely on. So each class gets its own accessors.

For TLargeintField, the raw value is an int64_t at variant index 2. GetAsLargeInt and GetAsString read it and return 0 or an empty string when it is null. GetAsInteger raises SFieldRangeError, with the value, the display name and the INT32 bounds, when the value falls outside INT32_MIN..INT32_MAX. SetAsString clears the field on empty input and otherwise goes through ParseInteger, so "4x" should raise EConvertError. SetAsFloat rounds with nearbyint and rejects anything not within ±9.2e18. That comparison is written as a negated range test, so NaN is rejected as well. SetAsVariant sends null, empty, string values and lookup fields to TField. Floats and dates go to SetAsFloat, and everything else goes through AsInt64. GetAsVariant uses dbi::ToVariant with ftLargeint. GetText mirrors the integer version: an empty text for null, then the format or IntToStr.

For TBCDField, the value is a double at index 3. SetAsFloat passes it through Currency::FromDouble(...).ToDouble(), so 12.345678 becomes 12.3457. GetAsLargeInt rounds, and GetAsInteger narrows that result with a plain cast. Currency and Precision need fields and setters on TBCDField and registration with defaults of false and 15, matching TFloatField. SetCurrency returns early when nothing changes and otherwise calls PropertyChanged. The Currency, fixed and general text logic in TFloatField::GetText moves into a local FloatText helper in an anonymous namespace, so both classes format in the same way instead of one copying the other.

The header also needs work. The base classes change, the overrides and the BCD members have to be declared, and I need to check that TNumericField exposes the protected members these bodies use. Those are FDisplayFormat, FEditFormat, RawValue, SetRawValue, ParseInteger, ParseFloat and InvalidValue. The varCurrency variant type for BCD probably comes from ToVariant mapping ftBCD, and that mapping still needs a look. Anything elsewhere that static_casts a largeint to TIntegerField or a BCD field to TFloatField has to be found and fixed, because those casts become wrong once the base classes change.

The test should check that both fields inherit from TNumericField, are right-justified, and no longer inherit from TIntegerField or TFloatField. For the large field, 9000000000 should round-trip as varInt64 and as the string "9000000000", AsInteger should throw EDatabaseError, "-42" should read back through AsInteger, and "4x" should throw. For BCD, setting a float should keep four decimals and give varCurrency. Turning Currency on should give "$12.35", and a display format of "0.0" should give "12.3". Finally the record should post and the value should be read back afterwards.